A conversion's buffers come from no single documented source, and the PNG layer's working memory is not tied to them. A failed allocation therefore cannot be forced in one place to check that every step fails cleanly, releases what it took and leaves the image record as it was. One allocator is wanted.

The image header now exports the codec set-up, loading, decoding, saving and `image_free`, but no allocation function. Each part probably allocates on its own, and the PNG layer uses whatever it defaults to. That leaves me no single point where an armed `FAULT_ALLOC` can refuse memory. I will declare one allocate/release pair in the header, so the decoder, the driver's alpha pass and `image_free` all use it, and pass the same pair to `png_init` inside `image_codecs_init`.

A wrapper in each caller would also work, but it would miss the PNG layer's internal buffers. Null has to mean refusal only, and `malloc(0)` may return null, so a size of 0 gets a distinct pointer. The header needs `<cstddef>` for `size_t`. While I am here I will document that `memory_read` delivers the remainder on overrun without moving the position; I still need to confirm the implementation does exactly that.

Tests should pin down the following:
- With `FAULT_ALLOC` armed, each allocation point returns -1.
- On that failure, nothing leaks and the record is unchanged.
- A size-0 request returns non-null.